When `vantle bus run` starts the daemon, nothing syncs the library. A comment marks where a sync worker should join, but none runs. The daemon should run library sync alongside itself for as long as the process lives. Then users get the full pass and live updates without running anything by hand.

Today runDaemonWithContext starts the bus daemon and then calls run.Wait() until the context is done. After that it closes the bus, and it treats a cancellation error from Close as fine. Where library sync should start, there is only a placeholder comment, so nothing syncs the library while the daemon runs. I want to call sync::startSyncWorker with the run context, the resolved *paths and a deps value built by daemonSyncWorkerDeps(), just before run.Wait(). Using the same run context means a signal cancels the worker's tasks along with the daemon. I choose not to await those tasks on shutdown; they end with the process, and the comment should say so. That keeps the shutdown path as it is now: Wait, Close, report.

The wiring lives in a separate cmd-level unit so this file stays thin. That unit supplies the real full pass and live stream. Its status read, dirty scan and targeted refresh are probably still stubs returning "library sync status|scan|refresh is not available in this build". I should check that the Close error handling is unchanged and that the early cancellation return still comes before the worker starts. A test should confirm that the worker starts once the daemon is up, and that cancelling run still leads to a clean exit.